The `pictures` command refuses to write into a folder that does not exist yet. It fails even when that folder is the usual per-user cache location. On a fresh Linux account not even `~/.cache` exists, so the user has to create the folders by hand first. The command should create the target folder and any missing parents itself. On Linux, folders it creates should be readable by the user alone, as a private cache should be. Folders that already exist must stay as they are. When a folder cannot be made, for example because a file stands in the way, the command should fail with a message naming the path and leave that file untouched.

The only folder-making code today is `CreateTextureFolder`, and it is tied to `TextureFolder()`. On Linux it rejects any path that does not start with '/'. It then walks the path from the root and calls mkdir with mode 0700 on each prefix, treating EEXIST as fine. At the end it stats the result. It gives no reason when it fails, so a command taking an arbitrary folder argument cannot report anything useful. The `pictures` command currently treats a missing folder as an error, and its test checks that the folder is not created. That is the behaviour I need to change.

I'll pull out a general `CreateFolderWithParents(folder, error)` and have `CreateTextureFolder` call it, rather than widening the prefix loop. The new function stats first. An existing directory is returned as is, with its mode untouched, and a non-directory fails with ENOTDIR. On ENOENT it recurses on the parent, which it finds by trimming the last component and any run of slashes before it. A relative path's first component therefore just relies on the working folder, and the root needs nothing. After that it calls mkdir with 0700, where EEXIST still counts as success because another process may be making the same folder. A final stat confirms the result is a directory. Errors become "cannot make the folder <path>: <strerror>". For a path under a regular file, stat of the full path fails with ENOTDIR, so the message names exactly the path the user gave. The Windows implementation needs a matching version, and the `pictures` command has to call this function and print `error`.

The tests should pin down several things. A `.cache/r_vosk` path under an empty temp home must succeed and produce the sky texture. Outside Windows, both created folders must have exactly `owner_all` permissions. In the failure test, a path through a file must exit with code 1, put that path in the error, and leave the file's contents as "x". I'll also replace the bare 2 in the existing test with `kSparkTextureFile`.